The JSON writer decides whether a field is present with its own rule, separate from the one the rest of the code uses, and the two disagree on gated fields. I want a single presence rule everywhere, without slowing the writer, which checks every field.

HasValue lives out of line here. It first rejects any field whose gate flag is clear, then tests the slot's bytes by kind, and for a Group it looks for any member with a value. The JSON writer calls it for single fields only when they are groups. It has its own IsSinglePresent, which checks the gate only for Int and Double. So a gated Float, Text, Character or Boolean with its gate clear can still be written, if any such field exists. I would rather not patch the copy to match. The writer calls this for every field that may have changed, so I'll make HasValue inline in the header and drop IsSinglePresent.

The Group branch loops over members and calls back into HasValue, so I'll keep that part out of line as GroupHasValue, declared above HasValue. Tests should check that a gated field with its gate clear is left out of the JSON. They should check that Int and Double output does not change. They should also check that a group appears only when one of its members holds a value.